When the user chooses "Ohne Speicherung abbrechen" on a changed case, the question about the unsaved changes still offers "Speichern". That makes no sense after the user has already decided not to save. The question should offer only "Verwerfen und beenden" and "Abbrechen". Enter and Escape should keep the case.

Today the message struct Meldung carries only a title and its lines. Every question built from it is shown the same way, as Speichern, Verwerfen or Abbrechen. The engine cannot tell the dialog that the user has already ruled out saving. So the only place that knows this, the close-without-saving path, needs a way to say which buttons the question offers. I am adding a small enum for the kind of question and a field on Meldung, defaulted to the existing three-button form. That way every current caller and every aggregate initialiser keeps its meaning. The defaulted equality picks up the new field automatically. A separate message type would mean a second path through the display interface, so I am not doing that.

The Qt message window has to branch on the field. In the two-button form it should make Abbrechen both the default and the Escape button. The steering code probably needs to set NurVerwerfen on that path and to ask only when something changed. That should include a value that is typed but not yet confirmed.

The tests should check several things:
- an unchanged case closes at once, without a question;
- a changed case asks a NurVerwerfen question;
- Abbrechen keeps the window and the typed value;
- Verwerfen closes it without writing files;
- the dialog shows exactly the two buttons, with Escape returning Abbrechen.